The real-run scheduler tests each build the same PNG conversion options by hand, copying six lines of setup that differ only in thread count. If the options for a quick PNG run need to change, every copy has to be edited and the copies can drift apart. I want these tests to share a single description of "fast PNG output into a folder, keeping source names", so they stay consistent and easier to read.

Right now, ConvertsEveryFileAndCountsEachOnce and ManySmallFilesOnAPoolReportEachFileOnce each start from DefaultConversionOptions() and then set the same fields: outputFormat to 1, pngCompression to 1, outputFolder to dir / "out", and renameEnabled to false. The only difference is threads, which is 3 in one and 4 in the other. Both then pass the result to PrepareRunOptions and BeginRun. The duplication is small but it is exactly the kind that drifts when another test copies it.

I'll add a helper in the anonymous namespace that takes the output folder as a std::string and the thread count, and returns the configured ConversionOptions. I'm taking the folder as a parameter rather than building it inside the helper because the TempDir belongs to each test. Passing dir / "out" also depends on that expression converting to std::string, which it already does, since it is assigned straight into outputFolder today. I considered a fixture class, but these are plain TEST cases with their own scheduler and callback setup, so a free function is the lighter fit. I'm keeping the call to PrepareRunOptions in each test rather than folding it into the helper, so the ASSERT_EQ on PrepareResult::Ok stays visible where it's checked.

Nothing in behaviour should change. The helper sets the same fields with the same values, so the existing assertions about each file being counted once act as the check. No new test is needed. Other tests in the file that set up a similar PNG run could probably switch to the helper too, and that is worth a look.